Dialogs built from templates that name Windows fonts such as MS Shell Dlg or SimSun show some symbols as blank. The degree-Celsius sign ℃, for example, disappears. Latin text and signs should render correctly, and Chinese text should still display properly.

Right now ensureUiLayer maps each Windows family name in the template list to a single substitute, WenQuanYi Micro Hei. That list is MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif, SimSun, 宋体 and System. WenQuanYi covers Chinese well, but it draws some signs, ℃ among them, as nothing. The glyph is present and empty, so Qt has no reason to fall back, and the sign simply vanishes. Switching to a different single Chinese font could bring other gaps. What I want is a Latin-oriented font first and the Chinese font after it. So the substitution list becomes DejaVu Sans followed by WenQuanYi Micro Hei. Latin text and signs come from DejaVu Sans, and glyphs it lacks, which is Chinese, fall through to WenQuanYi. I'll rewrite the comment to explain that order.

One side effect is that Latin text now uses DejaVu metrics, so widths may change a little in tightly laid-out dialogs. If DejaVu Sans isn't installed, Qt probably skips it and the behaviour matches today's. A test should render a string mixing ℃, Latin letters and Chinese through one of the substituted families and check that every character produces visible pixels.